When the generate loop's code findings fall on a value that comes from the seed, the loop should end cleanly after the first round and report that it settled, returning the seed unchanged. The seed keeps its own code whatever the rotation says, so further rounds cannot clear such a finding; they only repeat the first and make the round count and stop reason misleading.

As I understand the loop, it runs rounds that rotate codes to clear code findings. It stops when a round makes no progress (the existing case ends at round "2" with "no progress") or at the round limit (the case with findings that never go away ends at "24" with "round limit"). A seed's code, though, is kept whatever the rotation proposes. A finding on such a value cannot go away, and every round after the first would only reproduce it. Letting no-progress or the limit catch this wastes rounds and gives the wrong reason. I plan to have the loop see that the remaining code findings concern only seed-kept values and stop with "settled".

The new case in LoopEndsCleanWithoutProgressOrAtTheRoundLimit should use the seed "UNH+1'RFF+Z01:R1'UNT+3+1'", the same group and the never_admitted set. It should pin down three things: the output is identical to the seed, the loop ran for "1" round, and the reason is "settled". Findings on generated values still need to run as before, and I probably also need to check mixed cases, where some findings sit on seed values and others do not, so those do not stop early.